The table of each region's group starts is a hand-typed list of sixteen entries, each with a count and the first row index of every state-or-country group in that region. It duplicates what the region and state-or-country partition tables already say, so any edit to those tables means retyping indices by hand, and a slip only shows up when the test runs. I want this table to follow from the partition tables automatically. Every region should still list, in table order, the groups that fall inside it. A wrong result should not be able to reach the module unnoticed.

Today GroupStartTable is a constinit C array of sixteen GroupList literals, one per region from NORAM NW to SOUTH AM. Each one holds a count and the first indices, for example 7 groups beginning at 0 for NORAM NW and 29 groups for CENTR AM. The comment says the StateCountryTable rows inside each region give these lists, and that tests/group_start_table_test.cpp checks they still do. So the data exists twice, and the hand copy is the one the module actually uses.

I want the compiler to build the lists. A constexpr function can walk the regions. For each region it walks StateCountryTable in order and appends group.first when the group lies inside RegionTable[r]. That ordering matches how the hand lists are ordered, ascending by row. I'll put the membership rule in a predicate, GroupLiesInRegion, so the test and the table can talk about the same rule. For this to be a constant expression, RegionTable and StateCountryTable have to be visible with their values at compile time, not only as extern declarations. Their declarations therefore leave the waypoint database header and move to database/partition_tables.h, and this file reads them from there. Returning a std::array from the function is the simplest way to hand a whole table back to a constinit initializer. The type of GroupStartTable therefore becomes std::array<GroupList, RegionCount>, and group_start_table.h has to declare it the same way. Indexing with GroupStartTable[r] keeps working for callers, but anything that relied on it being a raw array, such as sizeof tricks or decay to a pointer, needs a look.

For edge cases, the lists start from a value-initialized array, so counts begin at zero. The capacity of GroupList's first array has to cover the largest region, which is 29 in the current data. An overflow inside the constexpr function stops compilation instead of corrupting memory, which is the behaviour I want. A group that straddles two regions, or lies in none, depends entirely on the predicate's exact bounds. The region range is inclusive, so I need to read the comparisons carefully.

The test can no longer compare the table with itself. It should find each region's groups by its own search over the partition tables, independent of GroupLiesInRegion. It should then check, region by region, both the count and every first index in order. It is worth pinning a few known values too, such as NORAM NW's seven starting at 0, HAWAII's single 3710, and CENTR AM's 29, so that a shared mistake in the rule cannot pass quietly.